Batch replace over a long text with many matches should go in as one undo step that undoes and redoes cleanly. It should not be handled as one huge whole-text replacement, and it should still go in piecewise in the editor. Callers that group the step with actions of their own must be able to register it first and make the edit after.

Today the replacer offers only undoCustomInsertionInRange. It swaps one range for a string and registers the old text as the undo. A batch replace across the whole document ends up as a single whole-text swap, so the editor can't apply it as the list of small changes it really is. I'm giving the replacer a rewrite step. registerRewrite resets typing_ and registers an undo that applies rewrite.inverted(before) through undoCustomRewrite. Undoing therefore registers the redo the same way. It names the step with textActionName_ unless undoing. It then returns the edit, which calls text_.rewriteCharacters and notice_, rather than running it. The reason for splitting it is that an edit in pieces runs the window's events, and an edit made between pieces would become its own step. So the caller has to close its grouping before the edit runs. undoCustomRewrite simply does both halves at once.

If rewrite.sourceSize() doesn't match the current text, the rewrite was made from some other text. In that case I fall back to replacing the whole range with rewrite.result. The batch controller and the panel also need a new callback for this. Tests should check that undo and redo restore the text, that the action name is set, and that the size-mismatch fallback works.